The skin provider class has become one large class that holds everything about a skinned form. That includes the frame's measures, the caption buttons and their hot state, the rmBorder outline drag and edge snapping, the MDI parent and child chrome, and the scroll bars of an auto-scrolling form. Its message handlers reach into all of that state directly, so any change risks breaking something unrelated. I want each of these concerns owned and kept by its own part. The provider should only route messages. Every visible behaviour must stay exactly as it is today.

Today the provider's message handlers call its own members for everything. ActiveMessage calls HasBorder, SnapPosition, DragMouseMove, CancelBorderDrag and FormWheel. WMSize and WMNCActivate call IsMdiChild, Maximized and RepaintMDIParent. WMPaint calls MaximizeIfPending and WMActivate calls MdiChildActivated. WMSysCommand writes the FHotHT field directly to force the maximize button to be drawn again. The header holds the hit codes, the caption button records, the bar pointers, the saved border icons and more, all side by side. No single concern can be read or changed without wading through the others.

My plan is to give the provider owned parts. A frame-geometry object answers HasBorder and Maximized. A border-drag object holds the outline loop, snapping, the capture-lost cancel, the sizing system commands and the maximized bounds. An MDI chrome object answers IsChild, IsParent and HiddenByMaximizedSibling, and handles repainting the parent, pending maximize and child activation. Caption buttons and form scroll bars become parts held behind unique pointers. I am not just splitting the provider into more source files that all still touch the same fields. That would keep every part able to see everything, which is the problem. The parts reach back through a narrow interface the provider implements privately, such as ResizeMode() and Form(). The border-drag code already shows the shape: its StartMove checks its own Active() and reads the form through FProvider.

In this file the work is mostly rerouting. Each call goes to its part: FGeometry.HasBorder(), FBorderDrag.Snap/MouseMove/Cancel/SysCommand, FMdi.IsChild/RepaintParent/ChildActivated/MaximizeIfPending, and FScrollBars->Wheel for CM_MOUSEWHEEL. The hot-code write in WMSysCommand becomes FCaptionButtons->ForgetHot(htMaximize), followed by the same SetHotHT(0). The hot code now belongs to the caption buttons, and the provider should ask them to forget it rather than set their field. HotHT() and CaptionButton() stay as forwarding accessors so callers outside keep working.

Two pieces of handling move in here next to the other handlers. WMGetMinMaxInfo keeps its order: when the LParam is null it just calls the old procedure. Otherwise it sets ptMaxTrackSize and ptMaxPosition to -1, -1, calls the old procedure, then lets the border drag fill the maximized bounds. MdiMessage and MdiSysCommand also come here, taking WM_CREATE, WM_SHOWWINDOW, WM_DESTROY, WM_MDIACTIVATE/WM_MDIDESTROY and the system command of a child or parent. The live parent comes from the MDI chrome's LiveParent(), so this file no longer needs the MDI form header.

The edge cases sit in MdiSysCommand's update bracketing on the parent. A maximized child's command other than SC_MAXIMIZE begins an update on the parent. An SC_RESTORE that arrives while a maximize is still pending has to end that update before returning early. SC_MINIMIZE also drops the saved title. The minimize repaint has to skip a form that is being destroyed or has no handle. The parent path only calls the old procedure and rebuilds the frame for minimize, maximize and restore. The constructor and destructor also change: the parts are created from the form's border icons and auto-scroll flag, and teardown goes through FMdi.Release() and FScrollBars->FreeBars(). That keeps the bars from calling back into a provider that is gone.

A test should pin down that nothing visible changes. It should cover snapping during WM_WINDOWPOSCHANGING and cancelling the outline drag when capture moves to another window. It should check the maximized bounds in WM_GETMINMAXINFO and the wheel reaching the form's bars. It should check that the maximize button returns to its normal picture after SC_MAXIMIZE and SC_RESTORE. Finally, restoring, minimizing and closing MDI children should repaint the parent and keep its update count balanced, including a restore that arrives while a maximize is pending.